When a dialog or wizard page opens on a single-line field that already has text, the text is not selected. Typing then adds to the old value instead of replacing it, and a screen reader does not announce the field the way it does when Tab reaches it. The project wizard's name field, the entry editor's first field and the constant dialog's name field all show this. They should open with the whole text selected, the same as a field reached with Tab.

Today an emission hook on focus-in-event selects an entry's text only when the current event is a Tab key. A dialog that calls SetFocus has no Tab event, so the caret stays where it is and nothing is selected. The wizard's _changed even calls summary->SetFocus() on a page that is not shown yet, so Orca never hears that focus arrive. I want the opening focus treated like a Tab arrival, and selected in the same hook. Selecting after the focus lands would announce the value twice. So I'll record the window that is opening behind a GLib weak pointer. The hook then selects when the focus arrives inside that window and clears the record.

Dialogs that choose their own opening control call focus_on_opening. If the entry already has focus, no focus-in is coming, so I select it right away. Editable combos need their child entry. Wizard pages use select_on_opening, because the toolkit focuses the page's first control itself. The test should check that each field opens focused with its whole text selected, and that typing "Zed" replaces the old value.